The test helpers that click a trace's entry in the trace list and choose an item from its "Фильтр" box work only through the main-window bench. A new test drives the profile window by itself, so it cannot use them. These gestures should work on any trace list. The filter pick should also stay reliable when the popup list is narrower than its items.

Today MainWindowBench::clickEntry and MainWindowBench::chooseFilter reach the trace list through the bench's own list() and tree() accessors and its fixed kWaitMs. A test that builds the profile window directly, with no bench, has no way to use them. I'll move the bodies into free functions in the testsupport namespace. They take a TraceList reference and, for the filter, a wait in milliseconds with a default, and I'll declare them in this header next to the menu helpers. The bench methods then just forward to them with *list() and kWaitMs, so existing tests behave as before.

Without the bench, a missing tree widget or combo box should make the helper return false instead of dereferencing null. There is also the click point for the filter item. A popup near the screen's edge may be narrower than its item, so I'll take the smaller of the item's centre x and half the viewport width. The new profile-window test should pin down that choosing a cut-off filter this way works and leaves the box on that index.